Every call to get() on a rule-language local variable builds a new copy of its value in the asking runtime context. The context's arena holds that copy until reset. Block parameters are set anew for every element and read often, so the arena fills with identical copies. get() should return the copy it already made while the variable still holds the same value and that context has not been reset. Setting the variable to another value, resetting the context, or asking from another context must still produce a fresh copy.

Today LocalVariable::get simply calls stored_->make(ctx), so every read allocates a new value in the context. Values are immutable, so nobody can tell a copy made earlier from a fresh one as long as the copy is still alive and the variable still holds what it showed. The waste comes from repeated reads, and from set() being called with the same text again, as happens with block parameters. That second call currently forces a reassign, and every later read makes a new copy.

I plan to remember the last copy together with the context it was made in and a marker for how long that copy lives. A pointer to the context is not enough. reset() releases the arena, and a new context can be built at the address of a destroyed one. So RuntimeContext gets an epoch() that changes on every reset(). It starts from a random seed built from the clock, a random_device if there is one, and the address, so a context in the same place does not repeat an earlier one's epochs. The cached pointer is only compared, never followed, unless both the context and its epoch match. I prefer this over having the context notify variables on reset, because that would need registration and lifetime bookkeeping between two objects that are otherwise independent.

In set() I check first whether assigning the new value would change nothing. For invalid values, strings (compared by view, so embedded NULs count), and bools, equal content means I return early and keep the cached copy. Any other kind counts as different and clears made_. A number whose text matches the stored string still has a different kind, so it must invalidate the cache. Asking from a second context and then coming back to the first must also produce a new copy, because I keep only one slot. That costs an allocation but never hands out a wrong value. The early return also leaves holds_invalid_ untouched. That is fine only because a matching invalid kind already means it is set, but it deserves a look.

The header comment on LocalVariable needs rewording so it no longer promises a fresh copy every time. RuntimeContext needs the epoch_ member, the accessor and its documentation, and an increment at the top of reset().

The tests should be table-driven from one starting string. Doing nothing between two reads, or setting the same text again, returns the same pointer. Setting different text, or a number such as 1, returns a new pointer with the new text, and the earlier copy keeps "UV01". A context reset returns a new pointer with unchanged text. A second context gets its own copy, and afterwards the first context gets a new one. Finally, the epoch changes across a reset, and a context emplaced at the same address in a std::optional starts at neither the old epoch nor the old epoch plus one.